The week calendar draws each schedule entry only once, from its start to its end, so a repeating entry shows just its first time and none of the later days it plays. And when two entries cover the same time, their bands simply stack, with the top one hiding the clash. I want a repeating entry to colour every day it plays in the shown week, stopping after its "until". Wherever two entries play at once, that stretch should be cut out and flagged as overlapping, so a clash is visible at a glance instead of being painted over.

Today BuildWeekCalendar takes each item touching the week and colours the hours from its start to its end, in whole minutes worked out from day-fraction doubles with a half-second rounding. Its header comment says so plainly: entries are drawn from start to end and repetitions are not drawn. The result is a map from cell to a vector of CalendarBand. The first entry's bands go last so they paint on top, and nothing records that two entries share a time.

There are two gaps. A repeating entry, such as one set to weekdays Monday to Friday with an until date, only ever shows its first occurrence. And an overlap is invisible: in the existing Tuesday 11 AM case the second entry's half-hour band sits under the first entry's full-hour band, so the reader sees one colour. I will expand each entry into the times it plays in the week, probably through the occurrence logic in ScheduleOccurrences.h. Then I compare the played spans against each other and cut every span at the edges of its clashes.

I could mark a whole band overlapping as soon as any part of it clashes, which is simpler. But that would say the 11:30–12:00 half of the first entry clashes when it doesn't. Cutting at clash boundaries and merging neighbouring pieces with the same flag keeps the bands as coarse as possible while staying exact. Spans from the same entry must not count as clashing with each other, since one entry's repetitions never overlap in any way that matters. Moving to integer seconds for the spans also removes the rounding the old MinutesBetween needed.

CalendarBand gains an overlapping flag, defaulted to false and covered by the defaulted operator==. The header comment on BuildWeekCalendar changes to describe occurrences and overlap marking. In the test file, PrintTo should print the flag so a failing comparison shows it, and the Band helper needs an overlapping parameter that defaults to false so existing calls stay unchanged. The existing overlapping case changes meaning. Tuesday 11 becomes the second entry's 0–0.5 band marked overlapping, then the first entry's 0–0.5 marked, then its unmarked 0.5–1.0. The order still puts the second entry's bands first.

For the new test I use a workdays entry running 7:00 to 10:30 on Mondays to Fridays, with until on 15 March at 10:30. In the week shown, columns 2 through 6 should each get hours 7 to 9 whole and hour 10 half. The week containing until must still show that Friday in full, because until coincides with that day's end, so until has to be inclusive of an occurrence ending exactly then. The week after until must be empty.

I also add a one-off entry from 10:00 to 11:00 on the Tuesday. It should produce, in cell {3, 10}, its own overlapping first half and plain second half, followed by the workdays entry's half marked overlapping. Finally, visibleRow should follow the next repetition. With now at noon on Tuesday the 20th, the next start is the following morning's 7:00, so the row is 7, not the original 14 February start.